The bonus placement tests are spread over six test cases. They share a cached run held in a static vector, and a separate 400-tick game with its own seed checks prizes. Reading them means jumping between helpers, and the prize check covers only a few hundred placements. It also does not skip items that were left unplaced. I want one pass over many ticks that checks every placed item: inside the area, right prize and flags, kind shares, whole-area coverage, and row/column independence. The reseed test and the header comment should be tightened to match.

Today the file builds a vector of Placement records through placeMany, which runs bonusItemTick every 50 ms of game time for 10000 ticks with seed 12345. It takes both items away before each tick and keeps left, top and picture for each item that got placed. A static accessor caches that run. Five tests then loop over the vector: replacement count, strict bounds, kind proportions, correlation between left and top, and 8 x 8 grid coverage. A sixth test starts a fresh Game with seed 7 for 400 ticks and checks points, givesCheese and givesSlicks. It reads both pictures without asking whether the item was placed this tick, so a draw landing on a bound could check a stale picture against current state.

The split costs more than it gives. The Placement struct exists only to carry data between tests. The static cache hides when the simulation runs. The prize test covers a small sample from a different seed. Everything I want to know can be gathered while the ticks run, so I am folding it all into one test over the same 10000 ticks with seed 12345.

Inside the loop, I skip any item whose placed flag is still false. That is the draw-exactly-on-a-bound case, which waits for the next tick. For each placed item I assert that the control is visible and that left lies strictly between 1200 and 5520 and top strictly between 960 and 3960, with the coordinates in the message. I check the prize on the spot: points 30 for cheese.gif and 40 for strawb.gif for both players, and 0 for the two device bonuses. givesCheese should be true exactly for cheeseblob.gif and givesSlicks exactly for slickpup.gif. The same pass tallies kinds in a map, bumps a grid cell, and accumulates the running sums for r. Asserting inside the loop is right here: one bad placement would flood the log otherwise, and the loop now sits directly in the test body.

After the loop I keep the old statistical limits unchanged. The number placed must be at least 2·kTicks − 2. There must be exactly four kinds, each within 4 sigma of its share (half cheese, three tenths strawberry, a tenth each of slickpup and cheeseblob). Every grid cell must exceed half its expected count, about 312 with sigma about 18. The absolute value of r must stay under 0.04, where one standard error is about 0.007. The comment about a clock-only reseed putting every item on one diagonal stays, since it explains why the correlation check exists.

Grid indexing needs care now that I cast the scaled double straight to size_t. Because the bounds are strict, (left − 1200)/4320·8 stays in [0, 8), and likewise for top over 3000. The bounds assertion runs before indexing, so an out-of-range value stops the test before touching the array. The kind count moves from ASSERT_EQ to EXPECT_EQ, because the near-checks afterward use operator[] and stay well defined even if a kind is missing.

In the RandomReseed test I only inline the second draw into the comparison and drop a blank line. The same-millisecond check and the two-in-a-row check keep their meaning. Neighbouring suites get similarly condensed, with shorter header comments; those are separate edits. Here the header simply says what the single test now pins down.